Wrapped text in reports is re-measured and re-broken every time the same text is laid out with the same font and width, for example across repeated rows or repeated layout passes. This makes layout slow on large reports. Repeat requests should reuse the earlier result, and the output must stay exactly the same.

Today `linesOf` normalises line endings and splits the text into paragraphs. When wrapping is on, it fetches the font through `fontFor` and measures each paragraph with `advanceOf`. Any paragraph wider than `qMax(1, c.rect.width())` goes through a full text layout pass to find the breaks. Nothing is remembered, so identical text is broken again on every call.

I want a small cache member, marked mutable because `linesOf` is const. Its key is the font identity, the clamped width and the raw text. The result depends only on the font's size and boldness and on the width, not on the whole control, so that key is enough.

The font part of the key has to match exactly what `fontFor` already builds. Rather than duplicate that arithmetic, I'll factor it into a static `fontKeyOf` and have `fontFor` call it too. I'll compute the width key once and reuse it as the wrap width, so the lookup and the layout can't disagree.

The non-wrap path only splits on newlines, so I'll leave it uncached. The lookup uses the text as passed in, before normalisation. Text that differs only in `\r\n` versus `\n` therefore gets separate entries, which is harmless. I should check whether the new cache needs a size bound for very large reports.

A test should pin down three things:
- Wrapped output for a given text, font and width is identical on the first and a repeated call.
- A change in width or boldness gives a fresh result rather than a stale cached one.
- Unwrapped output is unchanged.